The command decoder benchmark still sets up the simulation the old way: a process-wide host, layouts and train table, plus a decoder object that writes replies into a byte-counting link. The rest of the simulation now keeps its state in a single world value and reports what happened as events. The other benchmarks and the fuzz program already work that way, so this one no longer fits. It should run the same 80-train, mixed-command workload against a world and keep its "reports" counter. That counter should count reports directly instead of estimating them from bytes written.

Right now `placeEightyTrains` calls `setHost`, `resetLayouts`, `loadBuiltinLayouts` and `resetTrains`. It then places a train on every number, taking nodes from `activeLayout()` by reference. `decodeStream` feeds the stream in chunks of at most 24 bytes to `CommandDecoder::decode` along with a `CountingLink`. The "reports" counter is the link's byte total divided by 10 and then by the number of iterations. That only works while every report is exactly ten bytes and nothing else is written to the link, which is fragile. Now that the world reports outcomes as events, the decoder's output can be observed directly.

I'll hold one global `World`. `placeEightyTrains` will rebuild it with `makeWorld()`, read the node count from `activeLayout(world.layouts)`, and place each train at `activeNode(world.layouts, number % nodes)`. That keeps the same round-robin placement as before. Placing trains probably produces events, so I'll reset `world.events.count` to zero before any measurement starts. I'll drop the `NullHost` and the link, and replace the layout, train and host headers with `sim/World.h`.

Inside the timed loop, each chunk goes to `decodeCommands(world, data, count)`. Then I add up the events whose kind is `EventKind::ReportSent` and clear the count. I do this after every chunk rather than once per iteration, because the application acts on events after every read. A single stream probably produces more events than the buffer can hold. The scan over events does add a small cost to the measurement, but it stands for work the real program does too. Chunk size, stream construction, bytes processed and the per-byte counter all stay as they are.

To check it, I'll compare the "reports" counter on the long mixed stream with the number of report requests the generator puts in, which is about one command in sixteen. A count that comes out at zero or inflated would mean events are being lost or counted twice. The benchmark that moves 80 trains and the painting benchmark follow the same setup pattern, so all three stay consistent.